The controller can already be driven through a remote control file, but it cannot take part in the lab network. While a network port is connected, it should send out its status and answer commands, with Stop always accepted, so the rig can be watched and run over the network.

Right now the Controller struct holds state for the remote control file: the record it has already taken, and whether a write is failing. Nothing holds state for a network exchange, and the cycle has no step for one. I'm adding an ExchangeNetwork step to the cycle table, guarded by ports.network being non-null. That step needs state that lasts from cycle to cycle, so it goes on the Controller beside the remote-file fields rather than in statics. Those fields are a flag for publishing status (on by default), a flag for accepting commands (off by default, though Stop is always honoured), a deque of recent command ids, the time the last status went out, and the state that status carried.

The deque of ids lets a repeated command be answered once and not run again. It probably needs a cap, so the exchange code should trim it. The timestamp and the optional last state let a status go out on a timer or when the state changes. An empty optional means nothing has been sent yet, so the first status goes out straight away. Tests should pin down four things: a duplicate id is not run twice, Stop works with commands turned off, the first status is sent, and no status is sent while publishing is off.